Undoing a library snapshot or an IR-function edit does not reliably give back exactly what was there before. Placeholders, record order or settings can come back different, so older steps may not find the model as they left it. Undo should restore it exactly, without keeping a whole library copy for each snapshot step.

Today a ModifiedSnapshot step on a device library keeps a whole copy of the library in its before object, and the test checks that this copy holds kFunctionsInFile functions. Function deletes and inserts are undone by PutBackFunctions and TakeOutFunctions, and functions are found again by name. A snapshot made through JSON holds only what the library holds, not its placeholders. So restoring from it, or putting back by name, can leave placeholders, order or settings unlike the original. Copying the whole library for every snapshot is also costly.

I'd rather have each library record what actually changes between BeginChanges and EndChanges, then revert exactly that, than patch the snapshot copy. A snapshot whose after state matches the library then holds nothing. The test should assert HeldRecords() is 0 for that step. The delete and undo that follow must still put the function back over its placeholder. CloneOutput should use CloneWhole, since a JSON copy drops functions of outputs the library no longer has.